The program's language should come from the language key in the settings file it will read, falling back to the user's locale. This must be settled before any text is made. Today the choice of settings file is made inside the window's start, too late for the language choice.

Right now MainWindow::start works out which settings file to read from m_arguments and m_paths. Exactly one argument with an ".INI" upper-case extension wins; otherwise it uses the program's own settingsFile(). Only then does it load the settings. The entry point now has to read the language key from that same file before the window, or even the single-instance check, exists, because translations must be installed before the first text is made. I don't want to copy the rule into main, since the two copies could drift apart. So I pull it out into a static function that takes the paths and arguments and has no window behind it. Both main and start call it.

Main also detects ProgramPaths once and passes the result to the window, so both places agree. A test should pin down the rule. A lone ".INI" argument is chosen whatever its case. Two arguments, or a non-INI argument, fall back to the program's settings file.